Tests for the main window today wait on real time: playback, the clock label and the live key detection follow wall-clock milliseconds. That makes the results slow and unsteady, for example the scale settling on either C Major or A Minor. The window should run on a clock that a test can move, so the tests are exact and repeatable.

The window's timers Timer1 and TimerCTime are plain QTimers today, and FrmZon is built from only a library and an output. Anything time-based inside it therefore follows the wall clock. The tests that play files have to poll with long timeouts and accept either of two keys. I am giving FrmZon a clock argument and switching its timers to RunTimer, which that clock drives. A real run passes a real clock, and tests pass a TestClock and step it with advance. This is better than shortening intervals or keeping tolerant checks, because it removes the dependence on timing altogether.

In this file the startUpLists lookup has to ask for RunTimer instead of QTimer. It still checks the intervals of 1500 and 1000. versionCheckFails has to build its own TestClock and pass it into the constructor. The playback and port tests change in the same way, through ClockedTonalyte and a PlayListOutput that shares the clock. After that they can pin exact moments: End Of Data at the last note-off, and 00:01 after the first second.